Switches sometimes answer a normal device-set request (type 3) with the second form of the set reply (type 8), not only type 4. Today those replies go unmatched, so the change waits until it times out. Type-8 replies should complete type-3 requests. Also, the device-set timeout check only starts at the "complete" phase, so it does not run after every engine start. Set requests can still be sent then, and they must be able to time out.

Right now SetRequest in this header has only replyType: 4 for a type-3 request, 15 for a type-14 loader request. The tracker's set rule matches on replyType alone, and SendSetRequest stores altReplyType as 0, so a switch that answers with type 8 is never paired with its request. The set rule is already handed type-8 replies, and PendingRequest already has altReplyType for discovery. So I am reusing that field instead of adding a new matching path. BuildSetRequest fills a new SetRequest altReplyType: 8 for type 3 and 0 for type 14, so a loader request accepts only 15. The set rule checks altReplyType only when it is non-zero. That way a stored zero can never match a reply whose type is 0.

Separately, I move the "device-set timeout" module from kComplete to kStart. Set requests go out whenever the engine threads run, even when the settings file is invalid or the discovery port is taken. I update the StartOperateTimeout comment to say it runs with every engine start and that later calls do nothing. The tracker test should pin down three things. A type-3 request takes a type-4 or a type-8 reply. A type-14 request takes neither. The search still stops at the oldest candidate with a different MAC.